The ListenUnderFileLimit test fails spuriously on slow builds, such as a sanitizer build. It gives up on reading the analyser's "listening on port" line when the process starts slower than about a second. It should wait up to its overall ten-second deadline as long as the analyser is still running.

The loop that reads the port waits on analyser.waitForReadyRead(1000) as part of its loop condition. If the analyser writes nothing to standard error within one second, the loop exits with port still 0, even though the QDeadlineTimer of 10000 ms has plenty left. A sanitizer build can easily spend more than a second before printing "listening on port ", so the test fails for the wrong reason. I could just raise the per-call timeout, but then the 10-second deadline and the wait timeout would be two overlapping limits.

Instead I'll keep the outer deadline as the only time limit. The loop continues while the port is unknown, the deadline has not passed, and analyser.state() is QProcess::Running. Inside, it does a short waitForReadyRead(100) and ignores its result. Checking the state means a crashed or exited analyser still ends the loop promptly rather than waiting out the deadline. The parse of the line only takes a port once a newline follows it, so a partial line just waits for the next read. A comment on the loop should say why slow starts are tolerated. The test should still pin down that the port is read and the rest of the checks run.